Two MIDI output backends each keep their own copy of the same send-failure bookkeeping: a last send error that shadows the port error, and a count of dropped messages. One is the RtMidi-style output in this file. The other is the JACK ring-buffer output. The copies have already drifted. One uses a private helper, and the other adds to the drop counter inline, in only some of its paths. Both outputs should report the same failures in the same way, so that a fix to one cannot miss the other.

Right now this output keeps an atomic const char* send error and an atomic 64-bit dropped counter. PortNames, Open and OpenByName reset the error to null under the mutex. Send records a message on each failure path. The busy path, where try_to_lock fails, also bumps the drop counter. DroppedMessages reads the counter. LastError returns the send error if one is set and otherwise falls back to lastError_. The JACK output has the same two atomics and a private Drop helper. It counts drops for busy, server gone and full ring, but not for a bad message or no open port. The semantics match, but the code is written twice.

I want one small type that holds both fields and offers these operations: Clear, Fail (set the message only), Drop (count and set the message), Dropped, and Or (the current message or a fallback string). Both outputs would hold one of these in place of their atomics. I prefer this to a shared base class or to making the JACK Drop helper reusable. The two outputs already differ in their locking (mutex versus an atomic flag), and a member object sidesteps that entirely. The two verbs, Fail and Drop, also spell out at each call site whether a failure counts as a drop, which is where the copies could drift. Fail and Drop must stay lock-free. Send records failures without holding the mutex, for example when try_to_lock fails, so the type keeps the atomics and stores only string literals.

Each existing path must keep its classification. Here only "the MIDI output was busy" is a drop. A bad short message, no open port, a thrown exception and a non-empty errors_.error are plain failures. LastError still takes the mutex and Or still prefers the send message. Clear stays in the three places that reset today. The JACK output loses its Drop helper and writes the busy case as an explicit Drop followed by return false. Both files include the new header.

The tests should pin down the following. A busy send, and on JACK a gone server or a full ring, raises DroppedMessages by exactly one. A send with no port open leaves the count unchanged. LastError shows the send message until PortNames or an Open call clears it, and after that shows the port error again.